The text-fit test that walks every language and checks that every text fits its control can hang. If a modal window comes up where the test did not open one, for example a message box appearing instead of a page, nothing closes it. The run then sits waiting for a click, which is fatal on an unattended machine. Such a window should be reported as a test failure and closed so the run finishes. Separately, the capacity channel dialog is only checked in its "add" form. Its "modify" form shows different text and should be checked in every language too.

Today WhileModal is the only thing that deals with modal windows. It runs a call that is expected to open a dialog with a given objectName and polls on a short timer. When the expected dialog appears it hands it to inspect, and any other modal window that appears during that call is failed and closed. Outside WhileModal nothing watches for modals. A stray message box during ordinary page navigation in EveryTextFitsItsControlInEveryLanguage blocks inside its own event loop indefinitely.

I'll add a watcher that lives for the length of the test body. It is a small class holding a QTimer that polls QApplication::activeModalWidget on a slower interval. If a modal is visible and none is expected, it records ADD_FAILURE with the class name, object name and window title, then closes the window. Polling fits how WhileModal already works, and the timer still fires while a modal's nested event loop is running, so the close goes through. A class owning the timer ties the watcher's lifetime to a const local in the test, and it stops when the test ends.

The edge case is WhileModal itself. While it is running, its own dialogs are modal on purpose, and the watcher must not close them first. I'll add a file-level flag, g_modalExpected, and set it to true inside WhileModal with a QScopedValueRollback. The rollback restores the previous value on every return path and behaves correctly if WhileModal is ever nested. The watcher returns early whenever the flag is set. It also ignores a modal that is not visible, since activeModalWidget may probably still report one that is mid-teardown.

For the channel dialog, the existing "add" check stays, and I'll make its label more specific. After rejecting it, I'll tick the first row of the calculator's ChannelList through its ColumnCheck column and click modifyButton. That should reopen the same dialog in Modify mode. I'll assert that it is visible and that GetMode() returns CDlgCapacityChannelInfo::Mode::Modify before running Check on it under a "modify" label. Then I reject the dialog and untick the row, so later languages start from the same state. This relies on the calculator having at least one row, which probably needs a look in the fixture. It also assumes ChannelList, ColumnCheck and GetMode are reachable from the test, which may need small accessor changes elsewhere.

Verification is the test itself. A run with no unexpected modal should behave as before, and the modify dialog should now be reported per language. A modal that pops up outside WhileModal should produce a named failure rather than a hang.